Screen readers get no useful information from the check-list widget. Its items and their checked or unchecked state are not announced the way the phone grid and image buttons are. Users who depend on assistive technology need to hear each item and whether it is ticked.

The accessibility factory `makeInterface` in this file maps custom widgets to their own accessible interfaces. Today it handles `CPhoneGrid`, `ImageButton`, and `QLabel` objects that carry `kCountsProperty`, and returns nullptr for everything else. A `CheckList` therefore falls through to whatever default Qt provides, which probably exposes nothing about its items or their check state. The fix follows the existing pattern. I add a `CheckListAccessible` class in its own header, matching how `GridAccessible` is paired with `phone_grid_accessible.h`. Then I add a `qobject_cast<CheckList*>` branch to the factory.

I put the branch before the QLabel check. The casts cannot overlap unless CheckList subclasses one of the earlier types, so the order probably doesn't matter, but I still need to check CheckList's base class. The new interface has to report child items, their names, and their checked state, and it should emit state-change events when a box toggles. A test should confirm that `QAccessible::queryAccessibleInterface` on a CheckList returns this interface, with the right child count and checked states.